The autosave test that checks the timed save writes the same bytes as the close-time save also tries to prove the copy is taken in slices. It does this by counting slices under a 1ns budget and expecting more than two. That count rests on how fast the clock ticks and how big the catalogue is, so it proves little and can break for reasons unrelated to autosave. The test should instead check directly that a slice whose budget is spent hands control back to the window before the copy is whole.

Right now the fixture's Run takes a budget, loops on autosave.Step, and records the slice count in lastSlices. The first test then calls Run(1ns) and expects lastSlices to be greater than 2. Whether that holds depends on how many clock reads fit in the copy and how much of the copy each slice finishes. With a small catalogue or a coarse clock it could pass or fail without anything real changing. The 2 is also arbitrary, since it says nothing about why "more than two" means the copy was sliced. What the test should hold Step to is simple: once the budget is spent, Step returns true (more to do) rather than finishing the copy in one go.

So I'll make one explicit autosave.Step(catalogue, 1ns) call and assert it returns true, with a comment saying a slice that has spent its budget gives the window its turn. After that, Run finishes the job with a fixed 1ms budget, and the existing checks stay the same: the outcome is ended and saved with no failure report, the bytes match CloseSaveBytes, Due clears, and the mode is 0600. The budget parameter on Run and the lastSlices member then have no use, so both go. I still need to check that Step does some bounded work before it looks at the clock, and that even a tiny catalogue cannot be copied whole on its first slice. Otherwise the new assertion would be just as fragile as the old one.